The way stored numbers are shown in the input fields (at most seven decimals, current locale) is written out separately in several places: settings, the main window and the number shower. If one copy drifts, fields and the checks against them stop agreeing. We want one shared definition.

Today MySettings::InputShownAs compares a field's text against NumberFormat::format(stored, "0.#######", QLocale()). The main window's shown() helper spells out the same pattern and locale. sameShownNumber spells it again with QLocale::c(). NumberShower builds its formatter from that pattern too. All of these copies have to match exactly, because the question "does this field still show what the file holds" depends on them agreeing character for character. I am giving the pattern one home, a new InputDisplay module under model/, with StoredNumberText (the locale defaults to the current one and can be passed, e.g. QLocale::c()) and StoredNumberFormatter for NumberShower.

I prefer this to a shared string constant. Callers would still have to pair the constant with a locale and call NumberFormat themselves, and that is where drift creeps back in. The NumberFormat include stays in each file for now; whether it is still needed there is worth a look. A test should pin down that StoredNumberText gives what the old expression gave: no more than seven decimals, locale decimal separator, and C locale when asked for.